The export command can give a chart's summary and JSON, but not the follow-up questions users ask of a binomial chart. These are the type II error and power of each test for a true hit probability, the smallest n that gives at least k hits with a given probability, and the quantile of the distribution. Users should be able to ask them with `--p1`, `--at-least` with `--probability`, and `--quantile`. Bad values and combinations that make no sense should be refused with clear German messages, in the same style as the existing option errors.

Today the evaluation options in this file cover `--decimals`, `--alpha` and the `--from`/`--to` bounds. `ReadAlphaOption` validates its text inline. It allows only digits with at most one "." or "," separator, with no sign, exponent or blanks. It turns the comma into a point and then takes the nearest extended value. `CheckEvaluationOptions` then ties the value options to `--summary` or `--json`. Nothing can carry a true probability p₁, a minimum hit count with its target probability, or a quantile level. The JSON and summary therefore cannot report β, power, a minimum n or a quantile.

Three of the four new options take a decimal in the same plain form as alpha. So I lift the digit-and-separator check out of `ReadAlphaOption` into a helper, `PlainDecimal`. It returns the normalised text with "." as separator, or nothing. Alpha keeps its behaviour exactly: same accepted inputs, same nearest-extended reading, same message. Copying the block three more times would be the obvious alternative, but the four copies could drift apart.

`--probability` and `--quantile` are both levels strictly between 0 and 1, read like alpha. One `ReadThresholdOption` serves both, chosen by name, and the name also goes into the message. The range test is `IsThresholdInRange`, which probably comes from the inverse/binomial headers I now include. `--p1` is different. It is a hit probability, like `-p`, and probably feeds the same six-byte computations. So I read it through `ReadFloatText` and `ValueOfFloatText` rather than `NearestExtended`, and store it as a Real6. That needs the convert header. One edge case matters here. A value like 0.9999999999 passes the open-interval test as extended, but it could round to 1 when narrowed. I also require the Real6 round trip to stay below 1, so a p₁ that the chart would treat as 1 is refused. `--at-least` reuses `ReadWholeNumber` and is capped by `kMaxQuestionN`. The message says 0 to 1000, so that constant should be 1000, and I should check it.

The cross checks go into `CheckEvaluationOptions`. `--at-least` without `--probability`, or the reverse, is an incomplete question, and each direction names the missing partner. Then, like `--from`, each of the new options only makes sense with `--summary` or `--json`, and gets its own message, except that `--at-least` and `--probability` share one. The pairing check comes before the summary/json check, so someone who gives only `--at-least` hears about the missing partner first.

The option parser elsewhere must route the four names to these readers and keep the one-use-only rule with new seen flags. The help text must list the new options. The distribution code probably needs a reusable chain routine so that a minimum n can be searched across many n without a full table each time. The JSON and summary writers must emit the new sections, and only when asked.

Tests should pin down several things. For `-n 100 -p 0.5 --p1 0,4`, the left test has β = P(X ≥ 42) ≈ 0.3775 and power 1 − β. For p = 0.1, k = 1 and q = 0.9 the answer is n = 22. For p = 0.011 with the same k and q it is n = 209. With `--at-least 30` at p = 0.011 there is no n and the result is null. The 0.9-quantile of B(20; 0.5) is 13. The new sections must be absent when not requested. On the refusal side, tests should cover an unpaired `--at-least`, the new options without summary or json, and out-of-range values. Each of these must exit with the error code and give no output.